When several creatures are imported from text, each new creature is completed in turn and its conditions come up for review. The conditions window's creature choice does not name the creature being completed, because a creature added during the import is not in the list that choice was filled from. The user then sees conditions under the wrong name, or under no name. The choice should always name the creature whose condition rows are shown, including one that has only just been added. After the import, the creature that was current before it should be current again.

Today the conditions window builds `cmbCreature` with `Controls::creatureChoice` and adds it to the toolbar. Nothing ties it to creatures that appear later. The import adds a creature and makes it current in `tabBeing`. The conditions window then shows that creature's rows, but the choice probably still holds the list it read before the creature existed. It cannot look up the new key, so its displayed name falls out of step with the rows underneath.

I do not want to patch a one-off refresh into this window. Other creature screens probably have the same kind of choice, so the binding belongs in a shared place. I'll add `CreatureScreenLinks::bindCreatureChoice` and call it right after the choice is created. When a creature is made current as it is added, the binding looks it up in a freshly read list. The window also has a local `KeepPosition` guard. It takes a bookmark, disables controls, and on destruction returns to the bookmark, but only if the data set is still active and the bookmark is still valid. I expect the shared link code to need the same behaviour, so I'm moving `KeepPosition` unchanged into `qordesk/core/data/KeepPosition.h` and including it here. That leaves the anonymous namespace holding only the `Controls` alias.

Edge cases I have to watch:
- Two creatures imported back to back must each be named in turn, not just the first one.
- A refresh of the list must not move the current creature away from the one being completed.
- The bookmark restore must tolerate a data set that has been closed.

The test I have in mind imports two creatures through the Vanto generator. During each completion it records the choice's `KeyValue` next to `tabBeing`'s ID and expects them to match for both creatures. Afterwards it checks that the configuration's `CurrentCreature` equals its value before the import.